When a diagram is recovered from its saved copy after a crash, opening its window reads the diagram file again. This adds the file's elements on top of the recovered ones and marks the document unchanged. A recovered diagram should open as recovered, still flagged as changed, so the user can save it or give it up.

The view constructor always calls Doc->Open(0, nullptr). That reads the document's file whenever it has one. For a freshly opened document this is the only read, so it is right. A document rebuilt from its recovery copy is different: it already holds the recovered elements and is dirty. Opening it again merges the file's contents into it, and the open probably clears the dirty flag too. The user would lose both the clean recovered state and the warning that it differs from disk. I gate the read on !Doc->IsDirty(). A dirty document at this point can only hold changes the file lacks, and a clean one still needs its file read.

The choice about whether to read could instead sit with whoever builds the recovered document, but the view is where the read happens. Dirtiness is the fact that decides it, so the check belongs here. The close and save paths elsewhere already drop the copy once the document is clean or the user discards it, so the flag must survive this read. A test should open a dirty recovered document with an existing file path. It should check that the element count matches the copy and that IsDirty() stays true. A clean document should still load its file.